The fax row decoders keep their lists of colour changes in buffers sized from the row width. That costs a lot of memory for very wide rows that have few changes. It also means the decoder only stays inside its buffer if no row ever records more changes than the width allows, and malformed coded data could break that. I want the 1D and 2D decoders to hold any number of changes a row produces, for the reference line and for the row being built, and still decode every valid row exactly as they do today.

Today `ChangeBuffer` resizes a thread-local vector to width plus 5 ints and hands back a raw pointer. `ListChanges` writes the reference line's change positions through that pointer. `TRowBuilder` appends a position whenever `Run` sees the colour flip, and `Draw` then adds a closing change when the row ends black before `FWidth`, followed by an `INT_MAX` end mark. `FaxDecode2D` writes three copies of `width` after the reference changes. None of these writers checks a bound. They all rely on the buffer having been sized from the width beforehand.

For `ListChanges` that bound holds, because `flips` is masked to the width. `TRowBuilder` is different. Its count depends on the calls `Run` receives from the 1D and 2D decoding loops, and whether those loops clip every run to the width on corrupt input is something I would have to check path by path. The sizing also costs memory: a very wide row allocates width-scale storage on every thread even when it has a handful of changes. So I want storage that grows to fit the changes and starts small. `ChangeList` will make sure a list has at least 1024 entries, and each writer will be responsible for its own room.

The writers get the vector itself instead of a pointer. An alternative would be to keep the pointer and pass a capacity along, but the writers would still have no way to grow the storage, and every failure would have to become an error path. `TRowBuilder` holds a reference to the vector. `Run` makes sure there are three free slots before it records a change: one for this change, one for the closing change `Draw` may add, and one for the end mark. It grows the vector to twice its size plus 8. `Draw` checks for two free slots and only then takes `data()`. Any growth can move the storage, so the drawing loop must read through that fresh pointer and never through one taken earlier. `ListChanges` checks once per 64-bit word instead of once per bit. A word adds at most 64 entries, so it makes sure n + 64 + 4 fits, grows if needed and reloads `out`. That keeps the bit loop as it is. When it returns, at least four slots are free after the last entry, enough for the three end marks.

`FaxDecode2D` can reuse a cached count without calling `ListChanges`, so it cannot depend on the room that function leaves. It will resize `cache.Reference` to n + 3 if needed, and only then take the pointer it writes the three `width` marks through. The same rule applies there: no pointer into a list may outlive a call that might grow it.

Some edge cases need checking. With width 0, `ListChanges` runs no words and returns 0, and the 1024 starting size covers the marks. A negative `Width` is already clamped to 0 in the 1D entry point. Reusing the cache across calls with different widths is fine because the list never shrinks. A row with exactly as many changes as fill the current size must still leave room for the close and the end mark, and the three-slot check in `Run` covers that.

Tests should decode rows wider than 1024 pixels with dense alternation, so that both the reference list and the row list have to grow during a row. That includes a 2D row whose reference comes from the cache. They should also check that decoded output is unchanged for the existing 1D and 2D cases, including fill-bit variants. The tool-driven suite probably gains a 1D case with fill alongside the existing 2D fill one.